Refreshing the item summary from Form2, through either of its two refresh buttons, can take several seconds on a workbook with years of movements. During that time the program shows nothing and looks frozen. When the spreadsheet window then opens, it does not get the keyboard. We want visible feedback from the start of a long refresh, and the window ready to type into afterwards.

Command6_Click and Command12_Click each call runGuarded around SummaryRefresh::run(m_session) and do nothing else. The refresh totals every movement and then brings up the sheet window, all on the GUI thread. On a large book that is a silent pause. I'll put both buttons through one showSummary helper so they can't drift apart. It sizes the work as rows times columns of the items sheet plus the movements sheet, and opens a WorkProgress dialog whose start is derived from that size through WorkProgress::startFor. It watches stockBook() so the dialog follows the refresh's writes instead of sitting static. Row moves in RowsCommand and ReportWindow::refresh use the same WorkProgress mechanism, so this matches them rather than inventing a separate spinner.

The dialog goes out of scope before anything else happens. The sheet window came up underneath that modal dialog and probably missed activation, so after it closes I raise() and activateWindow() m_sheetWindow, but only if it exists and is visible. A failed or refused refresh then does nothing odd. All of this stays inside runGuarded so errors are still caught. A test should force a tiny long-step size and check that each button shows the expected label. It should also check that the sheet window ends up active.